The test oracle built on ffmpeg can describe stream headers and sizes, but it cannot say which pictures ffmpeg itself decodes. Decoder tests need ffmpeg's own per-picture MD5s, computed at test time from streams that are generated into a temporary folder. That lets a decoded picture be checked bit for bit against an independent reference, with no binary fixtures committed.

Today the oracle file has helpers for the trace_headers fields, the ffprobe sizes and the Annex-B splitter, and it already has a RunCommand that returns the exit status and collects standard output. It has no plain way to call ffmpeg, and nothing that turns ffmpeg's framemd5 muxer output into a list. The new decoder tests compare their pictures with a stream's md5s, so the oracle needs to produce those. I'll add RunFfmpeg, which puts the usual quiet, non-interactive, overwrite flags in one place and reports success only on exit status 0. FfmpegFrameMd5s appends "-f framemd5 -", reads standard output, skips empty lines and '#' comment lines, and takes the text after the last comma with leading spaces trimmed. If ffmpeg fails it returns an empty vector, which a test comparing sizes will catch. Paths will sit inside temporary folders, so ShellQuote wraps them in single quotes and turns each embedded quote into '\''.

The header comment and the declarations have to change to match. Tests should pin down that the number of md5s equals the number of decoded frames and that the order follows frame order.